The production date field in the product information group is sized by a rough character-count rule. Depending on the locale's short date format, the date can be clipped, or the field grows wider than the group box. The field should fit its date text but stay inside the group box.

ShowProductionDate formats the date with QLocale's short format, or shows "---" when the date is invalid. It then sets the field to edtSerialNumber's width, or to twice that width when the text is longer than 10 characters. Counting characters says little about how wide the text is in pixels. Some locales' short formats overflow even the doubled width. The doubled width can also run past the right edge of gbxProductInformation when the group box is narrow.

I'll measure the text with the field's fontMetrics horizontalAdvance and add some slack for the frame and margins; half the field height is a rough allowance. The room I allow runs from the field's x to the right edge of the group box's contentsRect. I'll clamp the needed width between the serial number width and that room, with the serial number width as the floor even when the room is smaller, so std::clamp never gets an inverted range. This relies on field->x() and the group box geometry already being laid out when the function is called, which I should check. A test should cover a long locale format, the "---" case, and a narrow group box.